The splash window gives its window, its four labels and its timer object names ("frmOpen", "Label1" to "Label4", "Timer1") as string literals typed out in place. "Label1" is typed twice: once when the label is made and once when it is looked up on show. Anything else that finds these widgets by name, such as tests, has to repeat the same strings, and a typo anywhere fails quietly. The splash window should draw these names from one shared place, as the other windows are starting to do. The names themselves and the visible behaviour must stay exactly the same.

Today the constructor names the window "frmOpen" with QStringLiteral. It builds the four labels from a table of C string names paired with their texts, turning each name into a QString with QString::fromLatin1. It names the timer "Timer1". Then showEvent looks "Label1" up again through findChild with a second literal and sets the title and version text on it. Nothing ties the two "Label1" spellings together, or ties either of them to whatever tests or other code search for. The load window, the disk-changed bar and the base page are moving to named constants for their object names, so this window should follow the same pattern instead of keeping its own literals.

I will include the shared window-names header and take every name from the splash window's group of constants there. I will pull that group into scope from the label table to the end of the constructor so the entries stay short. The table stays typed as const char*. I can then hand the name straight to setObjectName, as the other files now do, rather than wrapping it in fromLatin1. findChild wants a string type, so the lookup in showEvent needs the Label1 constant wrapped in QLatin1String. I will split that lookup into a local `title` variable so the line stays readable. I considered keeping QStringLiteral constants, but plain char constants fit the existing table and match how the sibling windows declare theirs.

The constants have to hold exactly the old spellings. The header needs the splash window's entries, and that still needs checking if they are not already there. The show logic is untouched: the early return on finished_ or an active timer, and the timer start, stay as they are. A test should find the window, the four labels and the timer by their names. It should also check that showing the window puts the version text on Label1, and that a second show does not restart the timer.